In a batch, each file's encoder seems to use a single thread, so converting one large image leaves most cores idle. Each file should instead get its fair share of the machine's processors, without oversubscribing during busy batches, and output bytes must not depend on the thread count.

The batch already chooses how many workers to run from the setting, the number of tasks and the processor count. As far as I can tell, that number is never passed down, so each worker's encoder probably runs on its own single thread. I want a small pure helper, batch_thread_share(processors, workers), that the batch calls once. It should return the floor of processors divided by workers, and never less than 1. Then workers times share never goes above the core count unless the workers outnumber the cores: 8 processors and 3 workers give 2 each, and 8 and 16 give 1. I prefer this to letting every encoder take all the cores, which would swamp a busy batch.

There are two edge cases. A processor count of 0 means the system could not report one, so I treat it as 4. A worker count of 0 must not divide by zero, so I treat it as one worker, which gets everything. The share then travels through process_one into encode_avif and encode_webp. AVIF tiling has to depend on image size alone, and the tests check that the bytes come out the same at every thread count. This test pins the arithmetic table.